In the progress dialog, a key pressed while a step's result is showing, with Cancel greyed out, can cancel the next step. On X the keystroke sits in the connection while the program computes and is delivered only after the next step has enabled Cancel. On other platforms it waits in the program's own event queue. A Return or Escape aimed at the result therefore aborts a long simulation the user never meant to stop. Such early keys should be dropped without effect, while a key pressed once the enabled Cancel is visible should still cancel at once.

The progress form shows a step's final message with Cancel disabled, then the next step's Initialize enables Cancel again. The program reads no input while a step computes, so anything the user pressed during that time arrives only after Cancel is enabled. On xcb the X server hands the key over as the program reads. Elsewhere it sits in Qt's queue. Either way, Qt then delivers Return or Escape to a dialog whose Cancel is live, and the run stops.

Dropping input by time alone would guess badly on a slow machine. What I want is to drop everything the window system held from before the enabled Cancel went on screen. On X I can send a client message as a mark, install a native event filter, and swallow key, button and XInput key, button and touch events until the mark comes back. A timer caps the wait in case the mark never returns. Without an X connection the program's own queue is all there is, so I can discard what is already queued and end the settling on a queued call. The form also needs some way for a test to ask whether it is still settling. I'll expose that as inputSettling(), next to the existing cancelButton() accessor.

The test has to reproduce the real ordering. On xcb that means xdotool sending a real key while the program reads nothing, and the test skips if xdotool is missing. Off xcb it means posting KeyPress/KeyRelease events before calling Initialize. The test waits for settling to end, then drives Value through a step. For each of Return, Escape and space it checks that the dialog is neither canceled nor hidden. Space matters because it would click a focused button. Finally it pins the other half: an Escape made while the enabled Cancel shows must still cancel.

The X filter must ignore events that are not input and must only match our own mark serial. Clicking the frame's close box arrives as a client message and should probably count as input too. The window-focus helpers for telling who holds the keyboard live in a shared file, and the main menu's reopened results menu may need a related change. Those still need a look.